The default output folder is the input path minus the extension of its file name. When a name has no dot, the folder is the input path itself. Inputs that differ only in extension, such as Plate.001 and Plate.002, share one folder. Now that a run can take many files at once, this is a real hazard.

Two error messages also need more detail:
- "Bit n is not defined" does not say why the bit lacks a parameter.
- "Not enough parameters" gives no numbers that a caller could report.

Fix these and pin the behaviour with tests.

The engine now derives the default output folder by cutting the last dot of the file name and everything after it. A name without a dot stays whole. So "/d/plate" yields "/d/plate", which is the input itself. "/d/Plate.001" and "/d/Plate.002" both yield "/d/Plate". With the command line growing to run many files with the same options, two inputs landing in one folder, or a folder colliding with its input, is no longer a corner case. The rule should be narrower. Only a final ".fcs", matched in any case, is dropped. Every other path gets ".out" appended. A bare ".fcs" name, with an empty stem or a stem ending in '/', also gets ".out", so it never collapses into its directory. I'm moving this into a free function taking a path, so the CLI can compute folders before opening anything and refuse clashes.

The proposal rule now lives in a lambda inside ProposeBits that calls AssignBit as it goes. Two things need the proposal without assigning it: a message explaining a missing bit, and probably the CLI. So I'm lifting it into a pure function on a name list returning BitParams with -1 for no match, plus a member that applies the names-then-descriptions fallback. ProposeBits then assigns from bit 7 down to bit 1. That keeps the old prefix order BC1 .. BC7, which matters because assigning a parameter to a bit takes it from another bit.

The undefined-bit explanation keeps "Bit n is not defined" as its first line, the text Load raises. A second line gives the reason. If nothing matches BC1 … BC7 at all, it lists the file's parameters. If the proposed parameter was moved to another bit, it says which bit carries it. Otherwise it says no name begins with the bit's prefix. For the short-file error, a subclass carrying the parameter count and event count keeps the message "Not enough parameters" unchanged. Callers that catch the base Exception are unaffected. The event count is clamped at zero.

The tests should pin:
- The folder table, including the edge cases: a dot in a directory but not the name, ".fcs" alone, ".fcs.gz", ".fcsx", a multi-dot name ending in ".fcs", and mixed-case extensions.
- The proposal on tricky names. "BC10" appearing before "BC1x" wins bit 7 by list order. Lowercase "bc2" and " BC3" with a leading space do not match.
- All three message branches, with exact texts: a plain file with no BC names, a six-BC file missing BC7, and a file where bit 7's proposed parameter is reassigned to bit 1.
- The structured error on a six-parameter file: it reports 6 parameters, 0 events, and the unchanged message.

Beyond this test file, the header comments for DefaultOutputDir and Open need updating. The CLI's run command probably needs a look to use the new folder rule and the richer errors.